The modem layer only sends SMS in text mode, cutting long messages into separate 160-character SMS that arrive unlinked. Sends and deletes report back as raw reply text that callers have to search for "OK" or "ERROR", so the +CMS/+CME error code is lost. A long message that fails partway is sent again from the start, so recipients get duplicate parts. I want PDU mode available: linked multipart SMS, GSM 7-bit or UCS-2 encoding, and optional delivery reports. Send and delete results should be structured, and a send should be able to resume after the parts already sent.

Today the header declares SendSMSDirect and StoreAndSendSMS as returning a QString. The comments describe that string as one that holds "ERROR" unless every 160-character part was confirmed. DeleteSIMMessage also returns the raw reply, and DeleteSIMMessagesByStatus returns nothing. InitializeModem always sends AT+CMGF=1. So every caller, including the engine's outbox pass, works out success by searching text. A bulk delete that fails is silent. The error number is buried inside the reply, and each caller would have to parse it again.

I will return a ModemResult from all four operations. It carries ok, the CMS error number and the reply. The tests can then check cmsError == 321 directly, and still compare reply against LastModemResponse. DeleteSIMMessagesByStatus becomes ok only when every delete was confirmed, and it passes on the failing code. Another option would be to keep the strings and add a separate last-error accessor. That would keep the same fragile searching and put more state on the Modem, so I prefer a value that carries everything.

For PDU mode I add setSmsFormat(pdu, statusReports). Its values only take effect at the next InitializeModem, which then sends AT+CMGF=0 instead of AT+CMGF=1, and AT+CNMI when reports are wanted. A modem may refuse CMGF=0. In that case it must fall back to text mode rather than close the port, so the mode actually in force is kept separately in m_pduMode and exposed through pduMode(). The receive side needs that flag: its trimming of trailing line breaks from the last listed record only applies to text listings. I also add acceptsPduMode() so the settings can probe the modem, leaving it back in text mode afterwards.

Resuming a send is the harder part. A long SMS whose third part failed must not resend parts one and two. It also has to keep the same concatenation reference, or the handset will not join the pieces. So the caller passes an SmsSendPlan holding the part numbers already confirmed, the reference, and a partSent callback. The callback records each accepted part with its message reference, -1 when the modem named none. If the callback returns false the send stops, because an unrecorded part would be sent again on the next pass. I considered having the Modem write to the outbox itself, but it has no business knowing the store, so the callback keeps that dependency out. The plan defaults to empty, so existing callers and tests still compile.

Building parts differs between modes, so one private helper, outgoingParts, produces each command (AT+CMGS, or AT+CMGW when storing) along with its payload. It reports an error when the text cannot be encoded. smsPartCount exposes the count and returns 0 for unsendable text, so the engine can judge before trying. StoreAndSendSMS is ok when every part went out, even if deleting its SIM copy failed. Deleting the copy is housekeeping and should not make a sent SMS look failed.

The engine used to clear the sending flag by hand on every early return, which is easy to miss. SendingSmsScope holds the flag for its lifetime, so every path out clears it. The outbox pass will use it while its per-row logic moves into sendRow.

Tests should pin down several things. A send during a call returns not ok and writes nothing. Deleting by status returns ok, and passes on a CMS code when one delete fails. DeleteSIMMessage returns the code and the reply. Text-mode cutting stays as before. In PDU mode the tests should cover parts linked by reference, skipping of confirmed parts, a stop when partSent returns false, and the text-mode fallback when CMGF=0 is refused.